When the recovery-copy timer fires, the keeper reads any editor whose document changed since its last read, and user input waits while that happens. On a long article this can make typing stall for a noticeable moment. The timed copy should be taken without holding keystrokes back, so a background safety copy never gets in the way of writing. There should also be a way to measure how long a key would wait.

Today `onTimeout` calls `writeNow()` directly. By its own description, `writeNow()` reads an editor whose document changed since the last read while user input waits, so the timed path blocks. I want the timer to first ask all three editors for their documents through `requestDocumentHTML`, which doesn't block, and call `writeNow()` only once all three have answered. By then the documents are probably already at hand, unless a key changed one in the meantime. I keep `writeNow()` as it is because other callers may need an immediate, synchronous copy.

A shared counter starting at three tracks the answers. A `QPointer` protects against the keeper being destroyed before they arrive. A round number (`m_fetchRound`) makes sure that when a new fetch starts before an older one finishes, only the latest one writes. If an editor never answers, nothing is written in that round, and the next change tries again. To let callers wait for the result, the keeper emits a `copyWritten` signal when `writeNow()` actually writes. A benchmark can then run the timed path in an event loop after a body edit, wait for that signal, and record the longest gap in input handling.